Matches are about to be copied without wrapping modulo the window, so the source must lie within the history. Deflate streams that use distance codes 30 or 31 must still decode exactly as before: decoders have always taken those distances modulo the 32 KiB window. Deflate64 must keep its full 65536-byte reach.

Today one `DistanceBase` table serves both methods. Codes 30 and 31 have bases 32769 and 49153. `CodedSlice` sets `copyFrom = windowPos - distance` and masks it with `windowSize - 1` on each copy chunk. With Deflate's 32 KiB window, that mask quietly turns 32769 into 1 and 49153 into 16385. I am dropping the mask. The window becomes an area where the history sits just before `windowPos` (zeroed at the start) and is slid forward. A Deflate distance above 32768 would then point before the history.

I could reject such distances or clamp them per match. That would change the output of streams that decode today, and it adds a check to every match. Instead I split the table. Deflate's codes 30 and 31 get bases reduced by 32768, that is 1 and 16385. Extra bits stay at 14, so the largest Deflate distance is 32768, inside the history, at no cost per match. Deflate64 keeps 32769 and 49153, reaching 65536.

`BuildCodeTable` in the fixed and dynamic setup must take a per-stream `distanceBase` chosen by method in `Slice`. The code-table tests should move to `DistanceBase9`. A test should pin that a Deflate code 30 with zero extra bits copies from distance 1, and that code 31 copies from 16385.